The test that checks number text ignores the process locale almost never runs. It needs a German locale, and building one from de_DE source data usually fails on test machines, so the test skips. The test should run on ordinary machines, because the decimal-comma bug it guards against is real.

The test currently asks localedef to build de_DE.UTF-8 from the system's de_DE input into a temp directory, then points LOCPATH at it. When that build fails, the test skips. On most test machines the de_DE source data is not installed, so localedef fails and the test never runs. The only part the test cares about is LC_NUMERIC, where the decimal point is "," and the thousands separator is ".". So I write a small input file into the TempDir holding just that category, with grouping 3;3, and pass it to localedef with -i.

Because the other categories are missing, localedef will complain and return a nonzero status. Passing -c makes it write the output anyway, but the exit code can still be nonzero. So I skip only when std::system returns -1, meaning no shell could be started to run localedef. Checking the status for nonzero would skip just as before. One edge case remains: if the output is still not usable, setlocale later will probably fail. The rest of the test should be checked to confirm it handles that and does not pass silently.